The card wizard now shows a plan of what a write will do and reads the card back after copying. Its offscreen tests cover neither. Two cases matter most. A card without enough free space must stop at the plan page with "Za mało miejsca" and leave the card untouched. A card whose contents differ from the image after the copy must never be reported as written. In that case the user must be told which file differs and where the old card's backup went. The test file also repeats setup that sibling GUI tests share, and that should be consolidated.

Today the wizard test builds its own world. `initTestCase` creates a `TestAppCore`, loads the Polish language, sets the `WaitDialog` show delay to zero and installs a `BoxRecorder`. `init` clears the recorder and makes it answer Yes. The import test and `toolsEntryPausesPanelPolling` each build a `MainWindow` and `LibraryPanel` by hand on `m_drives`. The main window, font editor and songbook PDF tests carry nearly the same boilerplate, so I want all of them on the shared `LibraryTest::PanelTest` fixture. This test would then call `setUpPanelTests()` once and use `openPanel`, `m_panel` and `m_frame` instead of wiring the frame itself. The fixture probably supplies the language, the recorder and the fake drives. I still need to confirm that a fresh `m_boxes = {}` answers questions the way the old explicit Yes did, because the write flow asks before overwriting.

The real gap is coverage of the two new stages. For the shortfall case I need the wizard to believe the card is full without a real volume, so I use the card volume probe from the card plan code. I return `CardVolume{32768, 0}`, which I take to mean no free space. I set the card up with two stale files and a copy of the image's H folder. After two `next()` calls the plan should be shown, "Dalej" disabled, and the summary should mention "Za mało miejsca". The plan list should hold 5 entries: every file the write puts down or deletes, but nothing for the H files that stay the same. A further `next()` must change nothing on the card and raise no message box, so I compare the tree before and after.

For the read-back, the wizard needs a hook that runs between copy and verify, so the test can corrupt one byte. I overwrite offset 7 of `G/0002 B.txt`. I expect exactly one backup in `Backups` and exactly one message. That message should start with `Txt::VerifyMismatch` filled with count 1 and that path, and should contain the backup's file name. The wizard should go back to step 0, and its information line must not say `WizardWritten`. That last check is the one the user actually relies on.

Because the volume probe is global state, `cleanup` has to reset it to empty, or a zero-free-space card would leak into every later test. `cleanup` also resets `m_frame` so a panel opened by the import test does not outlive it.

`toolsEntryPausesPanelPolling` duplicates the frame setup of the import test, so I fold its check into that test. It asserts that polling runs once the panel is open. At the moment the wizard shows, before any click, it records whether polling is paused and the wizard's drive list has one entry. After the action returns, it asserts that polling has resumed. That prepends a "1" to the expected `seen` list. The panel now comes from `openPanel` on a read-only folder entry, which keeps the point that import needs no writable card.

The includes shrink to what the test uses directly, plus the card plan header for the volume type and probe. The rest should arrive through `librarytestsupport.h`, which I still need to confirm. `QTEST_MAIN` becomes the project's GUI test main macro, and I should check that it still creates the application these widget tests need.